The test for the post-failure change check is flaky on a loaded machine. It decides whether a file waited correctly by timing calls with the wall clock. It also relies on a background writer landing inside the settling window. Under load a slow scheduler can break either check, though the code under test is fine. I want the test to check the decisions themselves: an old file is not watched at all, and a fresh file is watched only for what remains of the settling time. A second write during the watch should still reliably count as a change.

Right now the `ChangedAfterFailure.WaitsOnlyForFreshFiles` test reads `steady_clock` around `changed_after_failure`. For an old file it expects the call to return in under half of `k_settle_time`. For a fresh file it expects a return within `k_settle_time` plus 200 ms. Both are elapsed-time claims, and a preempted test thread can exceed them with nothing wrong in the code. The last case starts a writer thread that sleeps a tenth of the settling time and then rewrites the file. It expects `changed_after_failure` to see that write. If the writer is scheduled late, the watch ends first and the test fails.

What I want to pin down is the decision, not how long it took. So I split it out: `look_after_failure` gives back an `AfterFailure` with `changed` and `still_left`, which is how much watching the settling time still allows. For the old file the test can say `still_left` is zero, which is exact and has no timing window. For the fresh file, "still left" depends on the file's age. I can bound it by reading `system_clock` just before and just after the look, and computing age from the fingerprint's `mtime_ns`. The remaining time is `k_settle_time` minus age, clamped between zero and `k_settle_time`. The result must lie between the value from the later reading and the value from the earlier one. That holds however slow the machine is, because the bounds move with the delay. The clamp covers the edge cases: an age past the settling time gives zero, and a negative age from clock granularity cannot push past `k_settle_time`. I still call `changed_after_failure` in each case so the public answer stays covered, but without timing it. I also check `look_after_failure(...).changed` after the old file is rewritten.

For the concurrent rewrite I can't remove the race, because the behaviour under test is a second write arriving during the watch. Instead I retry up to five times, each with a fresh file name so an earlier attempt's mtime can't interfere. The test stops at the first success and expects `changed` at the end. A real fault still fails all five attempts; a busy scheduler is unlikely to miss all five.

The test needs `<algorithm>` for `std::clamp`. `look_after_failure` and `AfterFailure` have to exist in the code under test, and `changed_after_failure` should probably be built on them. I need to check that the header declares them where the test can reach them. The same kind of fix runs through the other suites: it swaps wall-clock limits for retries, longer patience, CPU time, or markers of observed behaviour.

The test should pin down three things. An old file gets no watch time and `changed` is false. A fresh, untouched file gets a watch bounded by the settling time left after its write. A write during the watch is reported as changed.